On a busy machine, keystrokes typed into the virtual X server sometimes arrive repeated. A key's release can come late, and the server then auto-repeats it. Each synthesized keypress should produce exactly one character, so that tests driving input stay reliable under load.

XServer::StartOn launches Xvfb on display n with -displayfd 3, one 1280x800x24 screen, -nolisten tcp and -noreset. Auto-repeat is left at the server default, so it is on. A tool such as xdotool sends a key press and then a release. If the machine is loaded, the release can arrive after the server's repeat delay, and the server generates extra presses. The application under test then sees the key more than once. That is a timing flake, not a logic bug.

I could slow the input side down or retry, but that only makes the race less likely. Passing -r to Xvfb turns auto-repeat off at the source, which is simpler and makes the outcome certain. I'll also extend the comment beside -noreset to say why -r is there. Nothing the tests rely on should probably need repeat. A test could hold a key down past the repeat delay and check that only one character appears.